When a dialog with unsaved work is closed and the user answers 是 to "是否要保存？", the work is saved, but the dialog still reports that it was cancelled. Callers then act as if nothing was stored. A dialog closed after a successful save should report itself as accepted.

Today `mayCloseAfterAsking` only returns whether the dialog may close. Both `FrmGCHT::reject` and `FrmAddGCMC::reject` (through its `mayClose`) turn a true result into `QDialog::reject()`/`LineDialog::reject()`. So "是, saved" and "否, discarded" look the same afterwards: the result is Rejected in both cases. A bool cannot carry that difference. I could return a three-way value and make every caller branch on it, but the closing is the same everywhere. I'll have the helper take the `QDialog` and close it itself. After a successful save it closes as accepted. After 否 it closes as rejected. A refused save, 取消 or Esc leaves it open. It has to close through `done()` rather than `reject()`, probably, or the overridden `reject` would ask the question again.

The callers keep their quick path: with `m_discard` set or nothing unsaved they reject straight away, and otherwise they hand over to the helper. `FrmAddGCMC` loses `mayClose`, and its label-commit step stays inside the save lambda. The header needs a forward declaration of `QDialog`. The test should check that a dialog closed after typing reports Accepted when the record was stored and Rejected when it was not.